The folder box on the directory page is read-only, so the only way to reach a folder is to click through the tree. Users want to type or paste a path into the box and press Enter to go there. A file path should open its folder with that file selected. Escape, or leaving the box, should put back the folder actually listed, so the box never names a different folder from the one whose files are shown. Dropping a folder on the box should open it, the same as dropping it on the window.

Today txtDirectoryFiles_ is a QLineEdit with setReadOnly(true). It only shows the current folder. Navigation goes through the folder tree. The main window is gaining a path opener, openPaths, used for command-line start paths and for drops. It opens a folder, or the folder of some files with those files selected. A typed path should take the same route rather than a separate one. So the page only reports what was entered: I drop the read-only flag and emit a new pathEntered signal on returnPressed, and frmMain connects it to openPaths({path}). A trimmed empty entry does not emit; it just restores the listed folder.

To keep the box honest I add showListedFolder. It writes context_.currentDirectory with a trailing backslash, via Common::addBackslash, or clears the box when no folder is listed. I install the page as an event filter on the box. FocusOut always restores the listed folder. Escape restores it only when isModified() is true, and then swallows the key. An unedited Escape passes through, so it can still reach whatever else handles it. All box events return before the existing ListFileCommands key handling, so that list-key logic cannot catch keys typed into the box. An editable QLineEdit accepts text drops by default. That would paste a dropped folder as text instead of opening it, so I turn its drops off and let the event reach the window, which now accepts drops.

openPaths also needs a way to select named files once their folder is listed. I add selectFiles(names). If hasFiles() is false it does nothing. Otherwise it gathers the top-level rows whose first column matches a name. If none match, nothing changes. If some do, it clears the old selection, makes the first match current, selects all matches, scrolls to the first, and records it in context_.selectedFileName.

Tests should pin down several things. Typing a folder and pressing Enter lists it. Typing a file path lists its folder with that file selected. Escape after editing, and a focus change, bring back the listed folder. An empty entry just restores. Names that are not listed leave the selection untouched. Whatever sets the box text after a scan probably still needs a look, to make sure it matches showListedFolder's format.